Parts of the source have drifted from the project's formatter style. Some calls and signatures wrap at odd points even though they fit the 100-column limit: close_month's audit row, reopen_month's signature, and close_year's negative-balance check. The same drift shows in the fund, remittance and header files, and one remittance file has unsorted includes. The code should read as the formatter would produce it, so that a formatting check passes and later changes carry no whitespace noise.

Nothing about behaviour changes. close_month still builds its audit row through month_audit_row with the same month, notes, status and year fields, then calls commit_audited_statement with kCloseMonthSql. reopen_month keeps the same parameters. close_year still calls ensure_no_negative_balances with the year-end date and the two year texts. The problem is layout only. These lines break where a 100-column formatter would not. reopen_month's signature fits on one line up to session_token. The negative-balance call fits once it moves to a line of its own under PR_TRY. The audit-row initializer list fits on one line once the month_audit_row call is indented under the PR_ASSIGN arguments.

I plan to run the formatter over every affected file instead of patching lines by hand. That way the headers, the fund code and the remittance code come out consistent. It also puts the remittance includes in sorted order, which is safe as long as none of those headers depends on include order; I still need to check that. Declarations in the headers have to be rewrapped the same way as their definitions, or a format check will flag them. No test should change. The existing suite should pass unchanged, and a format-check run should report no diffs.